The server's test sources are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped calls are indented in several different ways. A namespace closes with a bare brace and no label. One line ends in a stray space before the semicolon, and another function has a doubled blank line. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches it. The tests should read in one consistent style that matches the project's formatter, and their behaviour should not change at all.

The test file for the server database currently mixes several layout habits. Many statements go well beyond the column limit that the surrounding code otherwise respects. One example is the `Sql::exec` call that selects `CDPERIENTR` and `NMPERIENTR`. Others are the `QCOMPARE` on `NMOPERADOR` and the `insertReturningKey` calls in `referenceData`. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. The anonymous namespace that holds `exampleFiles`, `exampleFile` and `importExamples` ends with a bare brace. The sibling test files have the same issues: a stray space before a semicolon in `TreeModel::canonical`, a doubled blank line in `login`, and a constructor initializer list packed onto one line.

None of this is a bug. The need is consistency. I want the layout to be what the project's formatter would produce, so that later edits don't reflow unrelated lines. The natural approach is to run the formatter over the test sources and accept what it does. Hand-fixing only the worst lines would leave the same drift in place. I'm not touching the SQL text, the test data or the assertions. Reshaping string literals would risk changing a query, so long literals stay whole even when they still run past the limit on their own line.

The formatter's rules are visible in the results I expect. A call that doesn't fit first tries breaking after the assignment. If it still doesn't fit, the arguments move to their own lines with a fixed indent. Chained member calls such as `.toInt()` go on a new line when the literal argument is too long. Binary operators like `>` and `<<` start the continuation line. Braced initializer lists that don't fit put one element per line, aligned after the opening brace. Constructor initializers are placed one per line with leading commas. Empty bodies collapse to `{ }`. Namespace closers get a `// namespace` comment. In `pbkdf2KnownAnswers_data` and `pgOptions_data`, the `<<` chains are rebalanced rather than rewritten.

The one spot that needs care is the multi-part string literal in `lookupColumns`, which joins adjacent literals with `_s` only on the last piece. Splitting the call across lines must keep those pieces adjacent and in order. The same applies to the `ATIVIDADEFILIAL` insert in `referenceData`. The `QTest::addRow` format string and its streamed columns also have to keep their order when the `<<` chain wraps. The row tables in `referenceRefusals_data` are aggregate initializers, so moving the expected message onto a continuation line changes nothing about what each row holds. Macros like `QVERIFY_THROWS_EXCEPTION` and `QVERIFY2` have their arguments rewrapped but keep the same arguments.

The other test files get the same treatment in the same pass. Those are the process tests, the scratch helpers with `Scratch`, `ServerProcess` and `readTree`, and the program tests. Otherwise the tree would have formatted and unformatted files side by side. The lambda passed to `QThread::create` collapses to a single line because it now fits. That is purely layout. The check for whether the login gate answers `Busy` is unchanged.

For verification, no new test is needed. The existing suite should pass exactly as before on both the SQLite and PostgreSQL engines, with identical test row names from `addRow` and `newRow`. Running the formatter again over the result should produce no further changes, which confirms the layout has settled. A quick look that no literal's content moved is worthwhile, since that is the only place a reflow could change meaning.